The backup wizard lets me type a password longer than the encryption actually uses. It does not stop me on that page, so the backup can go ahead with a password that is not what I think it is. It should refuse an over-long password on the password page, before any file is written, with the message "Password too long: the encryption uses at most 65 characters". A valid password, such as one of 8 characters, must still back up and verify.

The wizard already has a lower bound. A too-short password ends with "Backup has been aborted.\n\nPassword used must be at least 8 characters long", and that text reads as if it comes from the running backup, not from page validation. There is probably no upper bound at all. The cipher takes at most 65 characters, so anything past that is likely cut off or mishandled when the key is made. The user would then hold a password that differs from the one that really protects the set.

I want the check to happen when the user presses next on BackupHow, not during the run. If the run checks it, the disk prompt may appear and part of a WEEKLY set may already be in the target folder before the password is refused. Checking on the page keeps the wizard on BackupHow, shows the message once, and leaves the sets folder empty. The message text says the limit is inclusive, so 65 characters has to pass and 66 has to fail. The existing 8-character minimum stays as it is. The validation code needs a look to confirm where the page check belongs and what limit the cipher really uses.

The test should set a 70-character password and press next. It should then check that the only dialog is the exact message, the page is still BackupHow, and the sets folder has nothing in it. It should then switch to "pass1234", answer the disk prompt, and run. WEEKLY.001 must exist, and verifying it with the same password must reach VerifyHow and end with "Verify has completed." That proves the refusal blocks nothing legitimate.